The attach, banked and append/insert/replace commands each begin with the same copied steps. Each logs its name to the debug log, gives up without an active scene, logs the number selected to the build log and takes the first selected item. I want that start written once, with every command behaving and logging exactly as before. That way the copies cannot drift apart.

Today attachItem writes "attachItem()" to mDebugLog and returns if mActiveScene is null. It then reads selectedItems(), writes the count to mBuildLog, returns when nothing is selected, and otherwise uses selected.first(). bankedItem repeats those steps word for word, and commandHost does the same with the command name passed in through a format string. I will pull this into one MainWindow member that takes the command name, writes both log lines and returns the first selected item, or null when there is no scene or nothing is selected. Folding the two early returns into one null check is fine, because none of the callers needs to tell the two cases apart.

I need to declare the new member in the header next to commandHost, with a short comment. In attachItem, the rest of the body still uses first as it did. A test should check that the command names still appear in both logs, with the same text and selection counts. It should also check that an empty selection or a missing scene still does nothing.